A word list saved as UTF-16 or UTF-32 whose last character is cut off, with stray bytes at the end, is read without any complaint today. The partial character is silently dropped. Such a file should be rejected as unreadable, with a reason saying the file ends in the middle of a character, so that a damaged list is not quietly accepted.

Right now `readWide` feeds chunks through a `QStringDecoder`, and that decoder holds back the bytes of an unfinished character. When the device ends, `readInto` calls `finish()` on the splitter and reports success. The trailing odd bytes just disappear. I plan to count the bytes passed to the decoder. If the text really reached its end and the count is not a multiple of the unit size (4 for the UTF-32 encodings, 2 otherwise), I report a cut-off error. That means the splitter has to record whether `finish()` was called, so that a list cut short on purpose by a too-long line is not misreported. `readInto` should also return an error reason instead of a bool, so that read errors carry `device.errorString()` as well.

In the test, I add a row to `badPathsFailWithTheirReason` that writes "kaas\r\nboom" as UTF-16LE with its mark, then one extra byte. It should expect `listUnreadable` with the new `reasonCutOff` text.